Reopening a project that had Spintron CSV columns open should bring those columns back exactly as they were first opened: same display name (file base name, " - ", column name), with the deviation calculated. Today, adding a column is only possible through the conversion context used by the open-lobes dialog, so project loading cannot reuse it.

Today `OpenSpintronColumn` does all the work. It reads the whole file and gives up if the read fails or if `ctx.Lobes` is null. It builds the lobe with `SpintronLobeOf` using `ctx.Settings`, appends it, and names row `Count()` with `DisplayNameOf(path, column)`. Finally it calls `RecalcDeviations` on that row. None of this needs anything from `ConversionContext` except a workspace and analysis settings. Code that reopens a project probably has exactly those two things and no context. I could build a throwaway context in the project loader, or copy the steps there. The first is awkward, and the second would let the two paths drift apart in naming or deviation handling.

So I'll move the body into a function that takes a `Workspace&`, the path, the column and `AnalysisSettings`. `OpenSpintronColumn` stays as a thin wrapper that keeps the null-workspace check. The false cases stay the same: an unreadable file or a missing column adds nothing. The header comment should say that both opening and reopening go through the new function. Tests should check three things. Adding straight into a workspace appends at the end with the expected display name and deviation. A missing column leaves the count unchanged. The dialog's existing behaviour, where an open column is not opened twice, still holds.